Every pointer movement over the picture view repaints the whole view, even though only the small area under the hand cursor has changed. That redraws far more than needed, wastes effort and can flicker while the hand is being moved. A pointer move should redraw only the part of the picture that actually changes: where the hand was and where it is now.

Today pointerMoved updates state_.handX and state_.handY, clears handX to 0 when the position falls outside the kHandLeast/kHandMostX/kHandMostY bounds, and then calls platform_.repaintView(), which on Win32 invalidates the whole picture window and updates it. To repaint less, the app has to remember which hand position is currently on screen, so I keep shownHandX_/shownHandY_. I build a change list from the old hand rectangle, the new one and an optional extra area, and pass it to the platform. The platform sends it to the picture view with a custom message, so the window code has to handle that message. A full repaint still needs to exist, and it must also record the shown position so the next partial update clears the right spot.

The hand rectangle is offset by the hot spot and sized kHandWidth by kHandHeight. The subtraction can wrap, so I compute it in int64_t and clamp each edge to the picture size. A position far out then collapses to an empty area and is skipped. An x of 0 means no hand. Tests should cover a hand near each picture edge, a move from a hidden hand to a visible one and back, and check that the old spot is cleared.